The simulated card is too thin for the card library's newer paths. It has no running firmware, so version registers never reflect a download. It has no frequency synthesiser, DACs, strobes, gate slots, encoders or power cycle, and busy bits do not count reads. Tests cannot inspect the EEPROM's persistent copy or write log. Fault knobs and hardware state are mixed together, so nothing says what a power cycle should clear. I want the card to model these pieces with clear lifetimes. Test tools should be able to inject faults and inspect the results without side effects.

Today SimCard holds all of its state as loose members: the register latches, the sample memory, the firmware download, the EEPROM, the in-range-only flag and the fault knobs. The knobs are the version overrides, the self-test mode and stuck value, the input pins and the probe flag. The constructor fills the latches from kRegisterTraits. The register read and write paths live in the same file as the windows and DMA. That was manageable with a handful of registers. It stops being manageable once the card has to run firmware, drive a synthesiser, count busy reads and hold step-banked gate slots.

The real gap is lifetime. A power cycle must put the hardware back to power-up. It must also keep the knobs a test set up, and keep the EEPROM's persistent copy and write log. With loose members, every new field would need a hand-written reset line, and forgetting one would be a silent bug. So I am splitting the state. A Hardware struct gets its own constructor that does the power-up fill. A separate knobs_ struct holds the fault injection and inputs. eeprom_ stays outside both and handles its own powerCycle. powerCycle then reduces to hw_ = Hardware{} plus eeprom_.powerCycle(), and a new hardware field is reset by construction. The header states the three lifetimes so the next person knows where a field belongs.

Latch reset also needs to happen per bank. The sampling and peripheral banks return to power-up at every firmware release, not only at a power cycle. That is why I am pulling it into a static resetBankLatches that takes one bank's latches and the bank id, and reads the power-up values through registerTraits with the word offset times 4. The DAC words start at kDacPowerUp. I am moving the register behaviour to sim_card_registers.cpp so this file keeps the windows, open state, DMA, inspection and knobs. A comment at the top will say so.

peek and poke now go through stored and store rather than the raw latch. Step-banked registers mean "the stored value" is no longer just one array slot. The EEPROM poke calls store instead of write, probably so that a test's direct poke stays out of the write log the library's own writes go into. setClockStrict has to tell the synthesiser through knobsChanged, because strictness affects state the synthesiser already holds. setRawConversionCode masks with smp::kRawConversionBits. The encoder setters write the peripheral counter latch directly, and advanceEncoder adds the clicks cast to unsigned so the 32-bit counter wraps.

Several edge cases need care. gateSlot returns false when the step or gate is out of range instead of indexing. dacWord, pingPongElement, strobeCount and the busy-read setter use .at(), so a bad index throws. The C entry points check destination against kDacCount and busyBit against kBusyBitCount before calling in. The other callers still need a look. Every public member keeps taking the card's mutex so a call stays one atomic step. The version override remains a knob, so it reports the override even after a power cycle or release, matching the header's note that only the report changes.

Tests should pin down several things. A power cycle resets latches, DAC words and active firmware, but it keeps the knobs, such as self-test mode and busy-read counts, and the EEPROM's persistent contents and log. advanceEncoder wraps past 0xFFFFFFFF and below zero. A poke to the EEPROM window does not raise the write count. peek of a register returns the stored value with no side effects. gateSlot rejects out-of-range steps and gates.